Each stop of veyra-host can lose cached states that changed, and there is no way to choose how many. The host should offer a `--store-interval SECONDS` option. It sets how often changed cached states are saved to the `--store` file, at most every SECONDS. The default is 300, and the value must be above 0 and at most 86400. This lets users trade disk writes against what an unclean stop loses. The option is documented in `--help`. A bad value is rejected like the other time options. `--server-port` should also accept exactly the ports the LMN code itself accepts.

The option parser currently handles two time options, and each validates on its own. `--timeout` reads a double and requires it above 0 and at most 86400. `--run-for` reads a double and requires it finite and above 0. Each has its own hand-written error message. A third option with the same rules, `--store-interval`, would make three copies of nearly the same check. I'd rather fold them into one small helper in the anonymous namespace.

The helper takes the option name, the text, an upper bound and the output value. It accepts a finite number above 0 and not above the bound. For `--run-for` the bound is infinity, and the finiteness check still rejects "inf". The error message adds " (at most N)" only when the bound is finite. That keeps both existing messages word for word: "--timeout takes a number of seconds above 0 (at most 86400), not …" and "--run-for takes a number of seconds above 0, not …". `QString::arg(double)` should print 86400 without a fraction, but a test should confirm the exact text. NaN fails the `> 0` comparison, so it is rejected as before.

The new option lands in a new `HostOptions` field, `storeIntervalSeconds`, defaulting to 300 and bounded at 86400 like `--timeout`. The runner hands it to the thing manager in milliseconds through `setStoreInterval` when it sets up the store. One edge needs a look. Fractions are allowed, so a very small value such as 0.0001 s truncates to 0 ms when cast to `qint64`. I need to check what the thing manager does with a zero interval, and whether the lower limit should be raised or the value rounded up. The upper end, 86,400,000 ms, fits easily. The help text gains two lines for the option, including the note that an unclean stop loses at most that much. I'm also re-indenting the help string. The `--run-for` line is split into two literals to keep the width, and the output text of the existing lines stays the same.

`--server-port` is validated today with `toBoundedInt(serverPort, 1, 65535)`. The runner and the simulator start are moving to `QelLmnPorts::serverPort` to interpret the gateway's port. Validating with a second, separate rule invites drift between what the host accepts and what the gateway later makes of the string. So the parser should call `QelLmnPorts::serverPort` too and treat 0 as invalid, keeping the existing error message. `toBoundedInt` stays for the options that still use it, such as `--simulate`. I need the extra include for the ports header, and `<limits>` for the infinity.

Beyond this file, `HostOptions` gets the new field and the runner forwards it. The thing manager needs a `setStoreInterval` that actually throttles the saves of changed cached states. That part probably lives in the core library and still needs a look. The existing shutdown path must still do its final save, since the exit status promises 1 when that last save fails.

Tests should pin several things down. `--store-interval` values of 0, -1, "nan", "inf", 86401 and "abc" each exit with 2 and the new message, while 86400 and a fraction are accepted. The `--timeout` and `--run-for` messages must be unchanged, and `--run-for inf` must still be rejected. `--server-port` must reject 0, 65536 and non-numbers and accept 1 and 65535. A store test should show that a state change made shortly before a clean SIGTERM is still in the file after restart, and `--help` should list the option.